A window can open bigger than the screen, or at a stored position that is now off every screen, for example after a monitor is unplugged. It can then be unreachable or huge. Restored and requested sizes and positions should keep the whole window on the available screen area.

Today the constructor resizes straight to the configured size. set_inner_size_physical and set_outer_position_physical only convert physical pixels to logical ones and call resize or move. Nothing compares the result with any screen. A stale or oversized value therefore puts the window off-screen or makes it enormous. I want one helper that finds the available geometry, task bars excluded, of the screen containing a point, or else of the nearest screen by distance. Sizes get bounded to that area minus the frame. Positions get clamped so the whole outer frame fits, and std::max keeps the clamp valid when the window is larger than the area.

Before the window is shown there is no frame, so frame_extra returns zero. The screen is then looked up at the origin. When no screen exists, the area is empty and the value passes through unchanged. The room is kept at least 1×1. Tests should cover an oversized size, a position beyond every screen, and an empty screen list.